When recovery data is looked for in an image file or on a drive, a single damaged or stray metadata block can claim a layout far larger than the medium it was read from. Such a block drives how much is allocated and read. These blocks should be ignored so that genuine recovery data is still found.

Today `readImageRecovery` and `findImageRecovery` accept any block that `parseMetadataBlock` returns. `consistent()` checks the shard shape and the copy counts, but nothing compares a layout's sizes with the size of the file or medium being read. In `readImageRecovery` the layout goes into `byLayout` and, as the comment I'm adding says, sizes the tables made from it. In `findImageRecovery` the block's `recoveryStart()` decides where to look next. Restore is starting to read blocks straight from `.iso` files and `/dev/` devices, so this code will see much more arbitrary data.

The parser and `consistent()` don't know the medium's size, but both loops have `total`, probably the number of blocks read. So I filter there. A recovery file whose `recoveryBlocks` is above 2 * total + 64 is skipped. On a medium, a block is skipped when `sessionStart + sessionBlocks` is above the same bound. The factor of two and the extra 64 leave slack, so that a genuine but truncated or short read still passes. Tests should check three things: a block just over the bound is skipped, a real layout beside it is still found, and a normal layout at full size is unaffected.